Opening the query files deletes whatever already sits at the output name before creating the file, so it can quietly destroy a file it never made. Anything found at the search's temporary name is unexpected and should be reported, with the file left intact.

Today TRecordFilter::OpenQueryFiles calls ::unlink on the output path and then opens it with std::fopen in "wbx" mode. The exclusive mode already refuses to write through a link or an existing file, so the unlink does one thing: it removes whatever is at that name, whether that is a link, a FIFO or an older file. The output is the search's temporary, and staging should leave that name free. If something is there, that is probably a sign of a problem, and deleting it hides the problem and may lose data. Staging's guarantee still needs a look, so I can confirm that nothing normal leaves a file behind at that name.

So I drop the unlink and let "wbx" fail. The existing path then returns false with "Cannot open - " plus the output name and strerror(errno), so the case is reported instead of cleared away. The rewritten comment states the assumption about staging. Without the unlink, <unistd.h> has no other use in this file that I can see, so the include goes. A test should put a file at the output path, check that OpenQueryFiles returns false, and check that the existing file is still there and unchanged. A second test should confirm that a free name still gets a new file.